The ui_bench soak run is meant to show whether the terminal, log and modem panes hold their memory steady over a long session with the window open. Today it pushes more console and log traffic than the link can carry: 61,000 bytes/s of console text on top of 1000 log messages/s. The extra output piles up on the simulated device, so the memory figure measures that backlog, not the panes. It also takes its baseline one minute in, whatever the run length. The soak should fill the link without overrunning it, and report the growth that is left once the panes are at their limits.

Right now Soak builds the rig with 1000 log messages per second and feeds ConsoleChunk(i) every 250 ms tick. That is 15250 bytes per tick, the 61,000 bytes/s the header calls "the link's rate". The link carries one report per millisecond, so 1000 log messages alone already use all of it, and the console text has no room left. Whatever cannot be sent waits on the device. A run of ten minutes then shows resident memory growing for reasons that have nothing to do with the UI. The device now drops console output past a fixed backlog limit, but an overfilled soak would still be measuring that backlog and not the panes.

I want the load to sum to just under the link's capacity. With 400 log messages per second and 9000 console bytes per tick (36,000 bytes/s, about 590 reports), the total is about 990 reports per second. That fills the link without running past it. I could have made ConsoleChunk's size a fixed, smaller value. Instead I give it a size parameter that defaults to 15250, so the term bench keeps its 61,000 bytes/s and only the soak asks for less. The resize at the end has to use the same size so every chunk comes out exact. I also update the header line so it no longer claims the soak runs at a fixed link rate, and says that it fills the link instead.

The warm sample is taken at tick 4 * 60, one minute in, which assumes the panes are full by then and ignores the run length. Taking it at ticks / 2 scales with MINUTES, and the printout then reports growth over the second half. That is the figure that matters for a leak. For very short runs the first half may not be long enough for the panes to reach their limits, so a soak shorter than a few minutes tells little. If MINUTES is zero the loop never runs, so the half-way sample is never taken either.

What the soak should show after this is that memory stays flat in the second half. The undo history on the panes is the obvious suspect, since it keeps every trimmed line. Turning it off belongs in the pane setup, and the terminal trim test should check that no undo history is available after a trim.